When a new project's folder cannot be created, project creation fails silently. If mkdir fails for a reason other than the name being taken, the project still points at a folder that does not exist. If every candidate name is taken, it points at a folder another project already owns. I want these failures reported with the real cause, and the folder reservation testable on its own.

Today `createFilePathForProject` loops up to `kMaxAttempts` times. Each pass asks `createProjectDirName` for a name and calls `::mkdir` on `documentsPath(name)`. The loop breaks on success or on any errno other than EEXIST, then assigns whatever path it last tried to `_projectPath`. Nothing records whether the mkdir worked. So a permission or disk error leaves the project pointed at a missing folder. Running out of attempts leaves it pointed at an existing folder that belongs to someone else. Both happen without a word in the log.

I'll pull the reservation loop into `reserveProjectDir`, which returns a `plat::Result<std::string>`. On success it returns the name. A non-EEXIST failure becomes `plat::Error::posix` with the errno, the action text and the path. Exhausting the attempts becomes a posix EEXIST error. Taking the name generator as a `std::function` instead of calling `createProjectDirName` directly lets a test feed it fixed or colliding names. The main-queue assertion stays in `createFilePathForProject`, because only that function touches `_projectPath`. There, a failed reservation is logged through `localizedDescription()`, a fallback name from `createProjectDirName` is used, and the projects-list insertion and `setLastSelection(1)` carry on as before.

Tests should pin down four cases: a free name is created and returned, a taken name moves on to the next candidate, a non-EEXIST mkdir failure surfaces with its errno, and a generator that always collides ends in an EEXIST error.